When the recent-documents lists cannot be written back to their INI file as the main window closes, the failure only becomes a console warning that users never see, so their recent list silently fails to persist. The user should get a visible error message instead.

Today TRecentInstaller::attach loads the lists from the INI file and sets the file name, so that the TRecentDocumentsController destructor saves them when the window goes. That destructor catches ETarnelError and hands the message to qWarning. This is right, since nothing should escape a destructor, but the user never learns that their lists were lost. The controller is a non-UI class, and the destructor runs during teardown with no form to parent a dialog. So I don't want it calling ShowErrorBox directly. I'd rather give it a std::function error handler that keeps qWarning as the fallback when none is set. The installer, which already knows about the editor, then wires ShowErrorBox with a null parent.

The test should make the INI path unwritable. Creating a directory at that path is enough. Then it resets the form and checks that exactly one message, "Unable to write to <path>", reaches the dialog seam. The directory must be removed afterwards. I'm assuming ShowErrorBox goes through DialogSeam's message handler, which is worth confirming.